When a network file cannot be loaded, the message is often too thin to act on. "Error opening file" gives no reason, so the user can't tell a missing file from a permission problem. "Corrupt network file" doesn't say when the file is really something else, most often a training data file passed in the network's place because two arguments were swapped. Failures also exit with a bare -1 rather than the project's shared exit statuses. I want messages that name the actual cause and identify a misplaced file, with consistent exit codes.

Today the reader's constructor loads the whole file through FileContents. Every failure goes through fatal with a literal -1. That covers a file too large for memory, a file that won't open, and every corruption reason that the corrupt lambda reports. The same -1 also shows up in both save overloads and in train. The open-failure message drops whatever FileContents knows about the cause, even though the object carries a reason. The corrupt lambda only appends the specific structural complaint to the file name. A user who gives a training data file or a log in the network's slot gets something like a bad layer count, which points at the wrong problem.

For the exit codes, I'll use ombra_status::kFailure from nn/exit_status.h everywhere this file used -1. The sibling files are moving the same way: the training-data reader moves to kDamagedSamples and kSetSizes, and the configuration reader to kConfigurationFile. Keeping the magic numbers here would leave this file the odd one out. The open error gets contents.reason() appended.

For the misplaced-file case, I don't want a second detection path inside the parser. The project already classifies files in files/file_kinds.h. I'll call kindOfContent on a bounded head of the bytes, at most 64 KiB (size_t{64} << 10) or the whole file if it's smaller, along with the full size and baseNameOf(fileName). This only happens once something is already judged corrupt, so a valid network never pays for it. If the kind is known and isn't FileKind::network, the message adds "it is <describeKind>, not a network file". I exclude unknown so random garbage isn't mislabelled. I exclude network because a damaged network may still look like one, and calling it "not a network file" would be false. The lambda has to capture contents now, so it captures by reference.

Only the caller knows whether its two file names could have been swapped. That's why I'm adding a second constructor that takes a swappedHint. The hint is appended only when the detected kind is trainingData. The one-argument constructor delegates with an empty hint, so existing callers keep working. The header gets the new declaration with a comment. Callers that read both a network and a training file should probably pass a hint, but which ones do still needs a look.

Tests should cover several cases. A nonexistent path should give the reason text after "Error opening file". A training data file passed as the network should name its kind and include the hint, while the one-argument form leaves the hint out. A truncated real network file should get no "not a network file" clause. Random bytes should get the plain corrupt message. All of these should exit with kFailure's value.